A UI description that uses an "edit" or "combo_box" element cannot be loaded, because the base widget table has no entry for either name, so those elements cannot be created. Both should be creatable by name, like "combo_box_item" already is, so layouts and dialogs can use text entry and drop-down selection.

The base widget table maps type names to create functions. It already has "combo_box_item" with combo_box_item_create, but nothing for "edit" or "combo_box". Anything that builds widgets by name, such as a UI loader reading a layout, probably goes through this table, so it cannot produce either widget. The combo box tests call combo_box_create directly and depend on an edit inside it, so the create functions exist but are not registered.

The fix is two entries: "edit" pointing to edit_create and "combo_box" pointing to combo_box_create, plus includes for widgets/edit.h and widgets/combo_box.h. I keep the table in its current layout and leave the {NULL, NULL} sentinel last. I put "combo_box" next to "combo_box_item" so related types stay together. I still need to check that both create functions use the same signature as the other table entries. A test should create each widget by its type name through the factory and check that the result is non-null and has the expected type.